The SSE2 inverse transform is slow on the blocks that are most common in practice. Only a block holding nothing but the DC term takes a shortcut. Every other block pays for both full 1-D passes, even when nearly all of its coefficients are zero. MPEG-2 mismatch control sets the (7, 7) coefficient on every block whose sum is even, so many blocks that are really just a DC level miss the shortcut too. Sparse blocks should cost much less than dense ones, and the output must stay exactly what the full transform produces today.

Today `transform` returns early only when the caller passes `dcOnly`. Otherwise it loads the eight rows, widens them to floats and runs `pass` vertically. It then transposes, runs `pass` again, transposes back and packs to 16 bits. `pass` always does all eight multiplies per output pair. It builds every factor with `_mm_set1_ps` from `kBasis.m`, which probably costs a broadcast per coefficient unless the compiler hoists them. There is no look at where the non-zero coefficients actually are.

I want two cheaper routes. The first is for blocks whose coefficients lie inside the top-left 4 x 4, with (7, 7) also allowed. The second is for blocks with only DC and (7, 7). Allowing (7, 7) matters because mismatch control puts it there so often; a test that demanded strict zeros outside 4 x 4 would miss most MPEG-2 blocks. I detect the case with a few ORs of the loaded rows. Rows 4–6 must be zero, row 7 must be zero apart from its last lane, and the upper four lanes of rows 0–3 must be zero. A single `_mm_movemask_epi8` compare then decides. If anything else is set, the block takes the full path. If rows 1–3 or lanes 1–3 of row 0 are set, it takes the reduced path. Otherwise only DC and (7, 7) are left.

For the reduced path I template `pass` on a `Low` flag rather than writing a second kernel, so both shapes share one body. With inputs 4–6 zero, the even sum drops its second pair. The odd sum's second pair keeps only the term for input 7. The grouping matters for exactness. The full pass adds (m4·0 + m6·0) to the even pair and (m5·0 + m7·x7) to the odd pair. Adding an exact zero, or 0 + m7·x7, yields m7·x7 unchanged. So keeping the same order gives identical floats, and the rounded integers are bit-for-bit those of the full transform. After the vertical pass, columns 4–6 of such a block are still zero, so the transposed lines 4–6 are zero and the horizontal pass can use the same template. I move the shared body into `separable<Low>` and mark `pass` and `transpose` always_inline so the arrays can stay in registers. I also replace the broadcasts with a precomputed table of factors already splatted across four lanes, aligned for `_mm_load_ps`, and ask the compiler to unroll the loops.

For DC plus (7, 7), the output is the DC level plus the (7, 7) coefficient times the outer product of the basis's last column. I precompute that product once at compile time, in double and then rounded to float, with each row 16-byte aligned so both halves load aligned. Each row is then one multiply-add per half and a pack. The level is `block[0] * 0.125f`; I should check this agrees with the existing `dcOnly` path. That case also covers a block whose (7, 7) happens to be zero while `dcOnly` was false.

Packing still saturates through `_mm_packs_epi32`, and rounding still uses the conversion's default ties-to-even, so the surrounding contract is unchanged. The non-SSE2 code and the callers need nothing new.

Tests should feed random blocks restricted to the 4 x 4 plus (7, 7) pattern and require exact equality with the full path. The extremes of the coefficient range belong in that set so saturation is exercised. Tests should also cover blocks with a single stray coefficient just outside the pattern, such as (6, 7), (7, 6) and (0, 4), to prove they fall back to the full path. For DC plus (7, 7) blocks, including odd and negative values, the result should be compared against the full path. The corner product is rounded differently, so that comparison pins down any last-bit difference and shows whether it is acceptable.